Pressing P in the Linux demo to save a picture allocates a full frame buffer on the heap and encodes and writes the file in the middle of drawing a frame. Steady frames are meant to take nothing from the heap. The picture should be read during the frame into memory prepared ahead, and saved once the frame is on screen. It must still match what the screen shows, multisampling resolved included, and a failure should be reported instead of dropped.

Today savePictureNow runs inside viewerFrame when pictureAsked is set. It builds a std::vector sized width×height×3, calls glReadPixels, and then goes straight into savePicture and picturesFolder, all inside the frame. That breaks the rule the render tests check, that a steady frame allocates nothing, and it puts file I/O in the draw path. I want to split the work. A readback object has its memory fitted to the client size between frames. The frame only copies pixels into that memory, and the encode and write happen after SDL_GL_SwapWindow, through a new hook on the shell start struct. If fitting fails while a picture is pending, it is reported on stderr and on screen. viewerIdle also has to stay false while pictureAsked is set. Otherwise the loop would go back to waiting and the read would never happen.

There are edge cases. After a resize the memory may not fit yet, so the read is put off to a later frame, once the memory has been fitted to the new size. A zero size must not count as fitting. With samples above one, the read has to resolve the multisampled framebuffer and not read raw samples. The test should set 4 samples and warm the driver once. Then, under the allocation counter, fit and read should allocate zero. The rows should match framePixels bottom-up. Fit with zero width should return false, and so should a read after that failed fit.